The report PDF tests still lean on std::regex in two places: to recognise a table row (a frequency of 7.1 or 14.2, "MHz", then eight lengths with two decimals) and to pick out two-decimal numbers when checking column alignment. The test helpers are moving off std::regex, and this file should follow so the suite no longer needs it at all. The checks must accept and reject exactly the same lines and words as before, so the page-break and alignment tests keep their meaning.

Today LongTablesGoOnOverPagesWithTheirHeaderAndWholeRows builds a regex for a whole row and counts regex_match hits per page. NothingLeavesTheTextAreaAndColumnsAreAligned builds a fresh regex for every word to test for digits, a dot and exactly two digits. Both need the regex header only for these patterns, and the shared helpers are dropping regex in favour of plain string handling, so I want the same here.

For the alignment test I use the shared two-decimal check, IsFixed2, which I have to make sure the helper header provides and that it means one or more digits, a dot, then exactly two digits, as the pattern did. For rows I write a small isRow lambda that splits the line on whitespace with an istringstream: first the frequency, then the unit, then every remaining word. Each remaining word adds 1 if it is a two-decimal number and 100 otherwise, so a single stray word pushes the count past 8, and the row counts only if the frequency is "7.1" or "14.2", the unit is "MHz" and the count is exactly 8. Splitting on whitespace instead of matching single spaces is fine because Lines already squeezes every run of blanks to one space and trims the ends. A short line leaves frequency or unit empty, which fails the comparison.

The tests must still count rows per page, require the header "Frequency 1 2 3 4 5 6 7 8" wherever rows appear, and find the same right edges for aligned columns. I swap the regex include for sstream.